While items are being dragged out of the launcher list, the main window still reacts to other input. Keys such as Delete, Shift+Delete, Ctrl+X and Enter can act on the items in flight, and a click in the tree can open a group under the drag. The dragged items must stay where they are until the drop. During a drag, Esc should be the only key that does anything in the list, and a tree click should open nothing until the drag ends. The view tests that duplicate the command tests for the property dialog should also be trimmed.

I can't find anything in the views that stops ordinary commands while a list drag is in progress. Once `NativeBeginDrag` succeeds on a selected row, the list's key handling probably still reaches the delete, cut and open commands. The tree's click handler probably still switches `CurrentFolder`. Either one can pull the dragged item out of the tree, or swap the list out from under it, before the drop lands. I want the drag to own the input. In the list, only Esc should act, since that is the way out. In the tree, a click during the drag should leave the current folder alone, and a click after `NativeEndDrag` should open the group as usual.

I'd rather gate these paths on the drag state than try to make each command cope with a vanished source item afterwards. A gate is one condition per entry point. Repair after the fact would have to be reasoned out separately for delete-to-trash, a permanent delete, cut, and open. The tree click is the subtle one. If the click is held back while the tree is held, rather than dropped, then a group can be "opened" before its list is filled. That is the case the launcher-tree test now covers, with a `TTreeGuard::THold` around `SetCurrentFolder`, followed by deleting the group or its ancestor.

That case exposes a real edge in `FillListView`. When the list is filled later than its group was opened, a row may still point at an item that has left the tree since, for example a group deleted along with the current one. `Root->ClearListItem()` only reaches items still in the tree. So before refilling, I walk the view's existing rows and have each `TExecItem` behind a row's `Data()` let go of its row. Otherwise a removed item keeps a dangling list item. I still need to check whether any other path fills the list without going through that function.

The new view test selects `Group` in the list, checks that the drag begins, and then sends Shift+Delete, Delete, Ctrl+X and Enter through `NativeKeyDown`. It splits each key code into the virtual key and the shift bits. I arm `Boxes.Answers` with `mrYes`, so that if a confirmation box did appear, the delete would go through and the test would catch it. The root must still hold 4 items: the trash and the three others. Then, with the tree focused and the group's node selected, a click during the drag must leave `CurrentFolder` at the root. After `NativeEndDrag`, the same click must open `Group`.

The property tests here mostly repeat what the command tests cover. The command test file now builds on `EditFixture` and includes the launcher property dialog, so that is probably where the dialog-by-chosen-item table belongs. The table covers the list, the tree, the trash from either side and the root's node. The Cancel-versus-OK name checks and the parameter check belong there too. In this file I keep only what is about the window, and I'm cutting the old test down to one: selecting `Exec`, setting a new name in the dialog and pressing OK writes that name to the data file. I need to confirm the moved cases really exist on the commands side before deleting them here.

Elsewhere, the launcher-tree test gains the held variant alongside the existing ones. It runs each combination of held and not held with deleting the current group or its ancestor, and checks that the root ends up selected, shown and with only the trash as a node. The command test file's helpers become free functions so they can work without a window.